Constant recognition does not work well. When I give the search a single number and ask for a closed form, it returns only the Pareto list. Candidates with complex values, such as I on its own, can count as answers. Useful building blocks that sit far from the target, like 1 + Sqrt(5) on the way to the golden ratio, drop out of the beam before the level that would finish them. I want an option to get the best few answers of any complexity, ordered by error. I want complex-valued candidates kept out of the answers. I want building blocks that are one simple integer step away from the target to survive in the beam.

Right now each worker in the level evaluator keeps two things: a heap of the worst-on-top beam candidates and a single front entry. Both are ranked by one quantity, the candidate's error times the level weight. After the workers finish, the beams are merged, sorted by `ranks_before` and cut to `beam_width_`. The front with the best `front_before` wins. Pruning is on whenever the weight is finite and positive and there are head rows. A candidate whose head-row error already loses is abandoned early. So the only thing that survives a level is the candidate that looks good on its own error. Nothing is kept for a ranked list of answers.

I need three behaviours. First, a per-worker answers heap ordered by front value, then by list position. Its size comes from `answers_per_level(config.ranked_answers)`. Candidates with a NaN front value never enter it. Merging is simple: I concatenate the worker heaps, sort them with `answer_before` and truncate. That gives the same result no matter how many workers run, because the global top k is contained in the union of each worker's top k. It is also deterministic, because position breaks every tie. Pruning has to be off whenever answers are kept. The prune bound comes from the beam and the front, so a candidate it abandons could still belong in the answers list.

Second, there is the real-answers-only filter. A candidate with an imaginary part beyond rounding must still enter the beam, because I * I is -1 and builds later levels. It must not reach the front or the answers. So I check after `offer_to_beam` and return early when the candidate is not real. For unfitted candidates I add a `real_on_rows` helper on `Prepared`. It evaluates the child through `eval_builtin` on the first `row_count_` rows and uses `is_real_within_rounding`. If the child is constant, it only checks the constant value. Fitted candidates have new constants, so for them I check the fitted expression itself with `is_real_on_rows`. That means the fitter's `outcome` has to be declared outside the fitting branch.

Third, the integer-completion ranking applies only when the option is set and there is exactly one row. Building blocks are a single-sample idea, and with many rows "one step from the target" has no clear meaning. For an unfitted candidate, the beam score becomes the smaller of its own error and the best distance that one step reaches. That step is an operation with 1 or a seeded integer (plus, minus from either side, times, divide either way), or exp, or log when the value is positive. I deliberately leave out sqrt and squaring, because they would crowd the beam with blocks one step from the target. It is important that `front_value` is computed from the true error before the score is replaced. Otherwise the answers and the front would report errors the formula does not have. A division by zero or an exp overflow just yields inf or NaN, and the distance comparison ignores those.

Other parts have to change as well. The config needs the new fields, and the token set needs an Integer kind that seeds at level 1 and renders as a plain number. The seed node handling must treat Integer leaves as constants. The driver has to collect answers across levels and return them in place of the Pareto list. It also needs the formula budget check.

Tests should cover the following. The golden ratio recognized with integer seeds shows up among the ranked answers. A complex candidate such as I is kept out of the answers but still enables -1 at the next level. The answers come back sorted by error and then position, capped at the configured count, and identical for one worker and several. With the completion option off or with several rows, the beam ranking matches the current behaviour.